When a chart has many series, for example a column chart with twelve of them, the legend and title of its generated world stick out past the edges of the chart window's first view. The top legend entries get cut off, and no view brings them back in. The Home key only jumps back to the first viewpoint, which has the same problem. We need a "Show whole chart" button on the chart window's view toolbar, and Home should do the same thing. It should pull the camera back along its current direction until every pixel of the legend and title is inside the viewer, without touching the world file.

Right now, Home in WorldView::keyPressEvent calls scene_->BindFirstViewpoint(). That binds the world's first viewpoint, or a whole-world view when the world has none. The whole-world fallback, ViewWholeWorld, uses camera_->viewAll on the world's bounding box against a fixed 640 by 480 region. Neither path accounts for the viewer's real shape. Neither accounts for billboards either: the legend and labels turn towards the camera, so a bounding box computed without a camera doesn't describe what actually gets drawn. With twelve series the legend is tall enough that its top entries fall outside the first view.

I'll add WorldScene::ShowWholeWorld, which takes the viewport region. It gathers every drawn vertex with an SoCallbackAction over root_, so billboards are already rotated towards the current camera, and transforms each vertex by the model matrix into world coordinates. In the camera's axes, a point is in the picture when its sideways offset is within the distance in front of the camera times the tangent of the half field of view, per axis. From that I can solve for the nearest camera position that still sees every point. That means moving back along the view direction and also sideways, then leaving a little margin, around 5 percent. I'm not reusing viewAll with a box, because the box ignores billboard orientation and aspect ratio. Keeping the current direction also means the user isn't thrown to a different angle. After the move, rotation should turn around the world's middle. The world itself isn't modified, so nothing gets saved back to the file.

For edge cases: with no world loaded, or no drawn points (an empty scene), the call returns and does nothing. The aspect ratio comes from the region, so a wide or tall window is framed correctly. Billboards turn again after the camera moves, which could shift them slightly. I'm accepting that small error and covering it with the margin.

Other code has to change too. WorldView gets a public ShowWholeWorld that passes sceneManager_->getViewportRegion() and calls update(). The Home key calls it instead of BindFirstViewpoint. The chart window needs a "VIEWALL" action in the view toolbar with the accessible name "Show whole chart", placed so that it sits at index 13 among the toolbar's actions and comes before Close in tab order. That shifts the existing tab-order test: the expected list gets "Show whole chart" before "Close", and the loop runs 19 steps instead of 18.

The new test builds a twelve-series column chart through WizardFlow from a generated CSV, with a title and the preview turned off, and records the world file's bytes. It opens the world and checks that the action exists, its toolbar index, and its accessible name. An edge check looks for non-background pixels within the outer 2-pixel border. It confirms the first picture touches the edge, then clicks the button and confirms nothing touches it afterwards. The title's blue ink bounds have to be wider than 20 pixels and fully inside the inner rectangle. The world file must be unchanged. Finally, after switching to VIEW3 and pressing Home in the viewer, nothing touches the edge either, which shows it works from any starting view and not just the first one.

The test depends on testing::InkBounds and kBlue from the picture probe helpers, so I still need to check those exist with those names.